The screenshot run of the PIT-37 form checks several states but misses two. One is going back to page 1 after reading page 2 to its bottom, where page 1 should open at its top and not halfway down. The other is the form zoomed in with Ctrl++. The run should capture both states, and report it when page 1 opens scrolled down, so reviewers can see these states without clicking through by hand.

The tour already clicks w.PitNextPage, fails unless ctx.settlement.Current.Page becomes 2, and saves 02_pit37_page2.png. After that it goes to the tax-office list through w.PitPrevPageEnd. Nothing records the scroll position when the user steps back from the end of a page, and nothing looks at the form at a higher zoom. Both are places where layout bugs probably hide: a previous-page step that keeps the old vertical offset, and widgets that overflow or misalign once the page is wider than the window. I mean to put both states right after the page-2 shot, while the form is still on page 2.

For the scroll case I take form.ScrollArea()->verticalScrollBar(), set it to its maximum, call Settle(), and then click w.PitPrevPage. I use the plain previous-page button, because the tax-office step that follows already uses the "end" variant. If the bar's value is not 0, I call Note with the offset rather than Fail, since the tour reports odd states instead of aborting. Then I save 07. For zoom I send two Ctrl+Plus key clicks to the form, settle, and save 08. Then Ctrl+0 has to put the width back, otherwise every later screenshot would be zoomed. The header comment that lists the screenshots also needs the two new file names.